The two FLAC writers, the one that replaces a cover picture and the one that rewrites the comment block, each carry their own copy of the code that finds where the FLAC stream begins. Both skip a leading ID3v2 tag, keep its bytes as they are, check for the "fLaC" marker and fail with "not a FLAC file: <path>". The copies have already drifted slightly in how they are laid out. I want this written once so the two writers cannot disagree on what counts as a valid FLAC start. For users, behaviour and error messages should stay exactly as they are.

Today `WritePicture` and `WriteComments` both open the file, load a `TID3v2` from the source and take its size (clamped at zero via `std::max`) as the stream start when the tag is present, or 0 otherwise. They then read everything before that offset into `head`, read four bytes at the offset and compare them to "fLaC". On success they append "fLaC" to `head`; otherwise they set the error text and return false. The logic is the same in both. Only the line breaks and a comment differ, which is how copies start to diverge. Any later fix to ID3 handling would have to be made twice.

I plan to move this into a small helper in an anonymous namespace inside the file. It takes the source and path and fills `head`, `start` and `error`, returning a bool. Each caller keeps its own `start` and `head` locals, since both go on using them. `WriteComments` starts its block walk at `start + 4`, and `WritePicture` builds the output after `head`. Output parameters plus a bool match the surrounding style of `ReadExact` and the writers' own signatures, so I prefer them to returning a struct or an optional. The scratch marker buffer moves into the helper. It was named `buf` in the callers, so I still need to check that neither caller reads `buf` later. If one does, it will need its own declaration.

The edge cases must behave exactly as before. An ID3 tag with a negative reported size still gives start 0. A file shorter than the claimed ID3 size, or with fewer than four bytes at the start offset, fails `ReadExact` and yields the same message. The comment that explains the preserved prefix goes with the helper, because that is where the decision now lives.

Nothing outside this file should need changing. Tests should pin down that both writers still work on a plain FLAC and on one with a leading ID3v2 tag, and that the tag bytes come out unchanged. They should also check that a non-FLAC file makes both writers fail with "not a FLAC file: " followed by the path.